The job detail view lets me pick only one audio track and one subtitle track, each from a drop-down of raw probe lines such as "4 3 AAC 96 kb/s CBR 44.1 kHz 2 French". I want to choose any set of audio tracks and any set of subtitle tracks to keep, each shown in readable form like "2 · French · AAC stereo · 96 kb/s · Commentary". I also want to optionally burn one subtitle track into the picture, see a warning when the chosen tracks can't all be kept, and keep the source's modification date on the converted file.

Today buildAudioGroup and buildOtherGroup each build a combo box with trackPicker, filled straight from m_job->audioTracks and m_job->subtitleTracks. The current index is copied into m_audioTrack or m_subtitleTrack, and applyTo writes it back as a single number. A single index cannot hold "keep English and French but not the commentary", and the entries are mediainfo's raw lines, which are hard to read. The probe now records per-stream details in job.streams, with format, language name, title, channels and bitrate, so I can show readable labels. The job can also hold a multi-track choice in audioChoice and subtitleChoice next to the old single fields.

I'll swap each combo for a QListWidget of checkable rows. The list shows up to four rows and scrolls beyond that. Each row's tooltip is the probed line. I'd rather use a checklist than a multi-select list, because check boxes show the state clearly and need no modifier keys. The labels come from streamLabel when the count of streams of that kind matches the count of lines. Otherwise I fall back to the trimmed line, so a probe that didn't fill job.streams still gives usable rows. The audio line list drops its first entry, the "Select N track(s)" summary. Subtitles are trickier: the list is either ["No subtitle", s1] or ["No subtitle", summary, s1, …], so I skip two entries when there are more than two and one otherwise. An empty list gets a disabled placeholder row. Every code path then checks isEnabled() before reading the rows.

Writing the choice back needs care. The job's own fields should keep meaning what they meant if the user changed nothing. So applyTracks compares the checked rows against chosenAudioTracks(target) or the positions from chosenSubtitleStreams(target), and writes only on a difference. When it writes, it resets the choice field first. For audio, all tracks checked means audioTrack 0, one track means that number, and several mean audioChoice. For subtitles, none means 0 and all means 1, the summary or the only track. One checked track is offset by one when a summary entry exists. Anything else goes into subtitleChoice. In load I block signals while setting check states, so itemChanged doesn't start a command-line rebuild halfway through.

Burning in gets its own combo box: "None" followed by the subtitle labels, with index 0 meaning no burn. It is disabled when the video is copied, because nothing can be drawn on a copied picture, so updateVideoRows handles it too. Keeping the date is a plain check box tied to job.keepDate, which new jobs seed from the preference. updateCommandLine already builds the edited job. It now keeps that job and asks leftOutNote whether any chosen tracks are dropped, then shows or hides a wrapping warning label.

Other parts need a look: the command-line builder has to handle the choice lists, burn-in and date keeping. Also, leftOutNote, streamsOf, streamLabel and the chosen* helpers must exist with the signatures I assume.

The test should cover the new object names. audioTrackList with audioTrack = 2 should read back as the French commentary label. subtitleTrackList and burnSubtitlePicker should both show "1 · English · UTF-8", and keepDateToggle should read "on". The test's value reader needs a QListWidget branch that joins the checked rows, and its fixture needs streams so the labels come out readable.